The crash-reporting header still uses the old m_-prefixed member names and hand-aligned comments. The rest of the codebase is moving to trailing-underscore members and the formatter's output. This header should follow that convention so the project reads consistently and formatting checks stay clean.

FixedText keeps its state in m_buffer, m_capacity, m_length and m_overflowed. The inline accessors Text, Length and Overflowed return those members directly. Other classes in the project, such as the line reader and the buffer class, are being moved to trailing-underscore names like fd_ and data_. This header would then be the odd one out. The month and day comments in CivilTime are also padded with extra spaces, which the formatter would trim by one space each. This is a pure rename: behaviour, layout and default initializers stay exactly as they are.

Renaming the members here means the out-of-line definitions must follow. That covers the constructor, Clear and Append, and probably AppendHex and the other append helpers, which I still need to check for any leftover m_ references. A plain rebuild is the real test, since any missed name fails to compile. The existing FixedText tests on truncation, overflow and zero capacity should pass unchanged.